The filter panel's response curve keeps its own hand-copied table of vowel formant frequencies for A, E, I, O and U. Nothing ties it to the table the audio vowel filter uses. If one is edited and the other is not, the drawn curve silently stops matching what is heard. The panel's text is also set with ad-hoc point sizes (9.5, 10.5, bold 9.5) that differ from the rest of the editor. The curve should draw from the very formants the engine filters with, and the grid labels, the bass-lock badge, the drop hint and the morph hint should use the editor's shared caption and value styles.

Right now this file defines kFormants as a local 5×3 constexpr array, with a comment saying it matches "the audio filter's" values. CurveView reads it when it plots the vowel response, but the copy is only a convention. The engine owns the real numbers, and a retune there would leave the editor drawing a stale curve with no error. The engine tables header already holds shared constants such as kBeats and kDubBeats, so I will move the formants into it as kVowelFormants, next to those. Both the filter and the editor can then read the same array.

In this file I could replace every kFormants use with kv::kVowelFormants. I would rather keep the local name as a constexpr const reference, constexpr const auto& kFormants = kv::kVowelFormants. That leaves the indexing code in the curve untouched and keeps this step free of behaviour changes. Binding a constexpr reference works because the source is an inline constexpr array with static storage. The shape stays [5][3] and the values are identical, so the curve should look exactly the same. I still need to check that the vowel filter itself reads kVowelFormants and not a private copy of its own. Otherwise the drift problem has only moved. I must also make sure the engine header is reachable from the editor's include path, here via "../../engine/Tables.h".

For text, the other panels (Grus, Rytm, the header, the meter) are moving from kvcompat::font calls with literal sizes to StavFonts::caption(). Here the grid labels, the drop hint and the FilterPanel morph hint become caption(). The bold "BAS-LÅS" badge becomes value(), since bold carried its emphasis. The morph hint grows or shrinks from 10.5 to whatever caption() uses. Its draw area is hintArea with ellipsis allowed, so it will truncate instead of overflowing. The grid labels sit in fixed 30×12 boxes, and the badge in a fixed 60×12 box. If caption() or value() is larger than 9.5, those boxes need a look, especially for translated strings from sprak::tr.

A test should check that the editor's formant lookup and the filter's are the same storage, for example that they have equal addresses or compare element-wise. That pins down the single source of truth. A visual check in both languages should confirm that the grid labels, the badge and the morph hint still fit.